The RunBatchTest fixture in the batch-runner tests names its data members with a trailing underscore (device_ and host_). That clashes with the member naming convention the rest of the project uses, which is an m_ prefix. The inconsistency makes the test file read differently from the code it exercises and invites further drift. The fixture's members should follow the project convention, and every test that uses them should be updated to match. Behaviour must not change: every test should check exactly what it checks today.

The fixture RunBatchTest has two members. device_ is a DeviceRecord filled by EnumerateDevices during setup. host_ is a FakeHost whose device pointer is wired to device_, and it collects the message boxes and quit requests that CarryOutBatch produces. The Run helper passes host_ to CarryOutBatch and returns the recorded library calls. Almost every test then reads host_.boxes and host_.quits, and two tests set fields on host_ before running: supports3D, or device set to nullptr.

The only problem is naming. The trailing-underscore style differs from the m_ prefix that I take to be the project's member convention, so the fix is a pure rename to m_device and m_host. One alternative is to drop the fixture members and build a local host in each test. That would change test structure and setup sharing for no gain, so I won't. Another is to leave the file alone and accept the mixed style, but the point of the task is consistency, so a rename is the right scope.

The rename has to be complete within the fixture and the tests. That means the EnumerateDevices call in setup, the host.device assignment, the Run helper's CarryOutBatch argument, the two member declarations, and every test body that touches the host. Those are HelpShowsTheUsageAndQuitsButTheBatchGoesOn, ViewShowsTheReportAndWritesNoFile, ReportLeavesOutThe3DClocksWhenTheDialogHasNone, PrintAppendsTheReportToTheFile, AnUnwritableReportWarnsGoesOnAndQuitsWithOne, and WithoutADeviceNothingReachesTheLibrary. A missed occurrence would fail to compile, so the compiler catches omissions. Still, I want no stray textual mentions left in comments or messages either.

I need to be careful not to touch anything that only looks similar. The FakeHost fields (boxes, quits, device, supports3D) and the Box fields (text, caption, type, callsBefore) belong to the FakeHost type, not to the fixture. Renaming them is out of scope, and it would ripple into wherever FakeHost is defined. The assertions themselves stay the same. That includes the expected call logs, the 885u help-text length, the report strings, the exit codes, and the callsBefore counts. The only change is the name of the object they read from.

No other file changes alongside this one. It is probably worth checking whether other test fixtures in the project also use trailing underscores and are being aligned the same way. If FakeHost or other helpers live in a shared header, they need a look so their own members stay consistent. I won't change them from here unless they actually use the old style.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and every test must pass with the same expectations as before. That confirms the rename did not alter setup order. In particular, EnumerateDevices must still run before ClearCalls and before the host's device pointer is assigned, so that the call logs and the callsBefore counts stay exactly as they are now.